Terrain releases its Direct3D index buffer, textures and leaf vertex buffers through hand-written destructors and release helpers. That is easy to get wrong on early-return paths and when a resource is replaced. Ownership should be automatic, with the same lifetimes and behaviour as today, and the terrain tests should keep compiling and passing.

Today Terrain and TerrainNode hold raw COM pointers, and their destructors call Release. MakeStripBuffer and MakeLeafBuffer have to call ReleaseCom themselves when Lock fails. Each early return is a place where a reference can leak or be released twice. I'm turning the members into ComPtr and having the factory functions return ComPtr. Then the destructors and ReleaseCom can go, and a failed Lock just returns nullptr while the smart pointer drops the buffer. Call sites that pass the buffer to the device, such as SetStreamSource, now take .Get(). Other code that touches these members probably needs the same treatment, and I still need to check it.

The terrain tests read the raw pointers directly: the index buffer in the strip test, and both textures in the texture-replacement test. Since the members stop being raw pointers, those reads become .Get(). The tests already cover what matters. The shared index buffer still holds the strip. Setting a second pair of textures releases the first pair, which the test checks by taking its own AddRef on them.